The promo rate in a debt's what-if promo period is a bare number, so a percentage, a fraction or a payment amount can slip in unnoticed. Make the promo rate an explicit annual-rate value, and keep the test fixtures that build plan what-ifs compiling and expressing the same scenarios.

Right now WhatIfsWithSettings builds its promo as PromoPeriod{0, YearMonth{2026, 12}}. The literal 0 converts straight into the rate field, and nothing says whether it is a percent, a fraction or something else. Once PromoPeriod takes an AnnualRate, that implicit conversion should stop compiling, which is the point. So every fixture that builds a promo has to say AnnualRate(0) explicitly. That includes this helper, the plan-window test's SetUp and its expected PromoPeriod, and LargestWhatIfs. Using zero keeps each scenario unchanged: an interest-free promo until the given month.

While editing this helper I also switch the settings order to PayoffOrder::Entry. Other fixtures still write PlanOrder::LowestBalance, so I need to confirm that both names resolve to the same enumeration before relying on it. Otherwise I would rename them all together. The tests should still pin down that a round-tripped or displayed what-if keeps its promo rate equal to AnnualRate(0), with the same end month, target, 212.5 budget and start month as before.